The type holding a whole project's data is named ProjectTables, and its header is project/project_tables.h. The name says "tables" for something that is the project itself, and it is out of step with how the code talks about the project. Rename it across the code, tests included, without changing any behaviour.

This is a room-sheet test. Its helper PutRoom takes a ProjectTables pointer, and the RoomSheetTest fixture holds a ProjectTables member that it hands to RoomSheetPrinter. The type is being renamed to Project, with its header moving to project/project.h. Elsewhere the free function ResetProjectTables becomes a Reset member, for example fresh.Reset(keep_unit_prices=false). So every user of the old name has to follow or the build breaks. That means the session, importer, part summaries, takeoff sheets, print and summary dialogs and the test helpers such as MakeLargestProject, SideLines and AppendRoomLines.

In this file I only switch the type in the PutRoom signature and in the fixture member. I keep the variable and parameter names as `tables` so the rest of the test stays untouched. The other headers are handled the same way, since their `tables_` members keep their names. This file's includes still need a check, in case anything names project_tables.h directly. No new test is needed. The existing room-sheet expectations should still pass unchanged, which confirms the rename changes no behaviour.